A player who uses a screen reader can only hear the board one cell at a time, and an arrow pressed against the edge of the board says nothing, so they cannot tell whether the key was lost or the cursor is stuck. They want R, C and B to read the cursor's row, its column and a summary of the whole board, and an arrow against an edge to name that edge. The random key-play check must press these keys too. It should accept only lines that match what the cells actually show, so a wrong or stale reading gets caught.

Right now the random player picks from arrows, 1 to 4, H, Delete, Escape, P and Return. Its line checker lets the saved message through and checks P against the points and the time. Every other board key must then say one of four things: the cursor cell's accessible name, the points, the name followed by the points, or the name with the hint-keeps reason. Once R, C and B exist and arrows speak at the edge, those lines would fail that last rule. I add R, C and B to the key pool and give each new kind of line its own rule, placed before the cell rule.

For R and C I don't want to copy the speech code into the checker. I build what each of the six cells in the row or column should say from its accessible name instead. I take the `at` cursor once, and for a row the cells are at / 6 * 6 + i; for a column they are i * 6 + at % 6. From each name I drop everything up to and including the first colon, which is the "Row 1, column 1: " part. Then I flatten the remaining separators into spaces, so "hint: skull" becomes "hint skull" and "skull, right" becomes "skull right". This keeps the checker tied to the names the cells already carry. A row reading that disagrees with the cells then shows up as a real mismatch.

The spoken row collapses runs of equal cells into a count followed by a plural. The plural is language-specific (masques, tonneaux, vides), and I would rather not rebuild it here. So the line must start with "Row n: " or "Ligne n : ". I split the rest on ", " and walk the words in runs. A single cell must match its word exactly. A run of length k only has to start with k and a space. I check the index against the word count before comparing each item, and at the end every word must be used. That catches extra items, missing items and wrong run lengths. The failure message lists the expected words, which helps when reading a failure.

For B the counts of empty cells, motifs and hints, and the complete rows, would take a second counting of the game. Here I only check that the line ends with the cursor's place: ". Cursor: row r, column c" or ". Curseur : ligne r, colonne c". The deterministic test in the other test file pins the exact board sentences in both languages. This random check mostly proves that B never gets out of step with the cursor.

For arrows, a small table maps each arrow to its edge and to whether the cursor sits on it: column 0 for Left, column 5 for Right, row 0 for Up, row 5 for Down. A line after an arrow is accepted only when the cursor really is at that edge and the line equals edgeText for it. Moves that don't hit an edge are probably heard through the focus and produce no line, judging by the other test's line count. Any line after such a move is rejected. The cell rule stays as it was for the remaining keys.

Elsewhere, the speech side needs the row, column, board and edge texts, plus the French plurals. The board's description names R, C and B, and the key handler has to route them. A dedicated test should pin the exact sentences in both languages. It should also check that the cursor's focus is unchanged, and that two presses against the right edge add two lines ending in "Right edge".